In the projects view, a keyboard user who presses Archive (or Unarchive) on a project loses their place. The whole list is rebuilt, the button they pressed is destroyed, and focus falls out of the list. Focus should follow the project to its new row, on that row's button. If the project no longer appears, focus should stay on the project list so the user can keep tabbing from there.

Today showProjects empties m_listLayout and deletes every row widget, then builds fresh rows from the projects list. Nothing records what had focus beforehand. When the focused archive button is deleted, Qt moves focus somewhere unrelated, and a keyboard user has to find their way back. The rows carry a "projectID" property and are named "projectRow", and each row has a single QPushButton. So before tearing the rows down I can check whether QApplication::focusWidget() sits inside m_listContent and read the projectID from the focused widget's parent. After rebuilding, I look up the row with that ID and focus its button with Qt::TabFocusReason. When the focused widget's parent is the row, this works across archive and unarchive, because the button's object name changes while the row keeps the ID.

If nothing in the list had focus, I return early, so a rebuild triggered elsewhere never steals focus from the form. If no row matches, for example after a refresh where the project disappeared, I fall back to the scroll area itself. For that I need to keep the QScrollArea as a member, m_list, which is only a local today. This matches what the entries view does with its table. The test should archive a project from the keyboard and check two things: focus ends on "unarchiveButton", and that button's parent carries the same projectID.